A second X11 test suite for the tray icon, docked by a small XEmbed tray and clicked with the pointer, needs the same QApplication on the private X server that the card panels test builds for itself. That setup now lives only inside the panels test. It should be shared, so that every widget test gets the same environment and the same skip rule.

CardPanelsTest::SetUp does all of this inline. If a QCoreApplication exists and is not a QApplication, it skips the test, since that needs its own process. If no application exists, it sets DISPLAY to the private server's display, sets QT_QPA_PLATFORM to xcb and DBUS_SESSION_BUS_ADDRESS to "disabled:", and creates a QApplication from static argc/argv named "tests_x11". The new status item test needs the same steps. Copying them would let the two copies drift apart, for example in the environment variables or the check on the type of the existing instance.

I'll move this into a helper, ensureWidgetApplication, in a shared x11 header. It takes the display string and returns false when a non-widget core application already exists, so each test still decides how to skip with its own GTEST_SKIP message. The static argc/argv must stay alive for the life of the QApplication, so they probably move into the helper. The QApplication is created at most once per process, and later tests reuse it. Tests should pin down that both suites set up cleanly in one process: the panels test still runs, and the tray test docks, shows the icon, and reacts to clicks.